Some source files are not laid out the way the project's formatter expects. Trailing comments are misaligned, and long calls are wrapped oddly. Reformat the sale settlement code so it matches the formatter's output, with no change in behaviour. That keeps formatting checks quiet and later reviews focused on real edits.

In SaleSettlement::settle, the comment after taken.rollback() sits two spaces after the statement. The comment on the line above, after the takeReservation check, sits two spaces after its longer statement, which sets the column. The formatter wants trailing comments in consecutive lines aligned, so the rollback comment needs padding out to that column. In unmarkIfStanding, the WriteLog call opens on its own line and then breaks its arguments. The formatter instead keeps the message on the first line and aligns the `true` argument under it.

I am only running the formatter over this file, alongside the other files getting the same pass. I am not hand-editing anything beyond that. Nothing semantic moves: the rollback, the log text, the arguments and the control flow all stay identical. There is no new behaviour to test. The check worth having is that the project builds and that the formatter reports no further differences afterward.